When a contact is confirmed from the tool bar with the mouse, the tree item is re-sorted and the keyboard focus lands on the form window instead of the field being edited. Further typing and Ctrl+S then miss the field. The focus should stay in the field the user was in.

In CLeftView::OnTreeNews the item gets refreshed. With Ctrl held, it is only updated in place through UpdateItemText and UpdateItemImage. Otherwise m_groupHelper.ResortItem creates the item again in its sorted position, and the tree selects the new item. Going off the old selection and then onto the new one tears the form down and brings it back. So whatever control had the keyboard loses it, and focus ends up on the form's own window rather than the nickname field. Restoring the right field from inside the form would mean tracking it across that rebuild. It is simpler to note which window has focus before ResortItem runs and to give it back afterwards.

Before restoring, I need to check a few things. The handle must still be a window, since it could have been destroyed during the re-sort. Focus should move only if it is somewhere else now, and only if that window is visible. The Ctrl path stays as it is. The test should type into the nickname field, click 确认修改 on the tool bar, and check that the value was saved. It should then check that CWnd::GetFocus() is still the nickname field and that Ctrl+S saves the book.